The regular tax routine builds a fresh copy of the full rate schedules on every call, even when no rate switch is set and the schedules for the law year are fixed constants. Tax is computed many times per record, so this rebuilding is wasted work on the hot path of every run. I want the tax to use the fixed schedules of the law year directly whenever no switch changes them, and to build an edited copy only when a switch is set. Every result must stay identical to today's, bit for bit, for every law year and switch setting.

Today `tax01_in` starts by taking a `RateTable<N>` by value from `schedule01<N>(run, lawyr)`. That call copies the law year's table and applies each rate switch in turn: additions, scalings, subtractions, percentages, a cap. From 2022 on it also carries the 2022 table forward, scaling `toptab` by the ratio of `xndxa` values and `tmrtab` by one plus a zero percentage. When every switch is at its neutral value, all of that work reproduces a table that is already known.

The fix is to decide up front whether any switch would change a rate. As I read `schedule01`, with its switch at 0 each edit leaves a rate unchanged: a rate plus 0, times 1, or less 0 floored at 0, the rates being 0 or more. So `topadd`, `secadd`, `ratescl`, `ratesub`, `ratepct` and the `r1add`–`r3add` switches count as set when they are non-zero. `top3add`, `add05` and `ratecap` act only above 0, so they count as set only when positive. With nothing set, the 21-bracket case returns the constant from `tab01to12` and the 24-bracket case the one from `tab13to22` for law years up to 2021. Otherwise the copy lands in a caller-owned `std::optional` and a reference to it is returned, so the edited table outlives the helper without a heap allocation.

The 2022 and 2023 tables are the awkward part. They are derived, not stored, so I build them at compile time with the same arithmetic `schedule01` uses. That includes the multiply by `(1 + 0.0 / 100)`, which I keep so the expression matches exactly and the values agree bit for bit. This needs `xndxa` and `tab22` to be usable in a constant expression, which I still need to check. For law years after 2023 I do not precompute anything; those fall through to building the table as now. I prefer this to a per-run cache like the new payroll memo, because it keeps no mutable state.

A test should check that `tax01_in` gives identical outputs for each law year with no switches set, including 2022, 2023 and a year after them. It should confirm that each switch alone, including a negative `top3add` or `ratecap`, still matches `schedule01`. It should also compare the precomputed 2022 and 2023 tables to `schedule01` output element by element.